When the game's setup fails during GameHarness::Start, the harness still runs the game's shutdown steps while stopping, which GameMain does not do when the platform cannot start. The harness should skip game shutdown after a failed setup, so tests exercise the same behaviour as the real entry point.

Right now Start calls GameInit, sets running_, and then calls SetUpGame; if that returns false it calls Stop and returns false. Stop, guarded only by running_, unconditionally calls ShutdownGame before the optional between callback, Luna::Shutdown and clearing the render log. So a failed setup leads to ShutdownGame tearing down state that was never brought up, which differs from GameMain's path. I still need to check GameMain to confirm it skips the game's shutdown steps there.

I'll record the result of SetUpGame in a member and have Stop call ShutdownGame only when setup succeeded, resetting the flag afterwards. I prefer this over inlining a different cleanup in Start's failure branch because Stop is also the normal teardown path and keeping one place for the ordering avoids drift. The flag needs a declaration in the header, initialised to false. Stop keeps running the between callback, Luna::Shutdown and log clearing in both cases. A test should force SetUpGame to fail and check that ShutdownGame does not run while Luna shutdown still does, and that a normal start and stop still calls ShutdownGame exactly once.